When allocation recording is turned on from the agent options, the early classes are retransformed on a background agent thread, so the application's main method starts before they report their allocations. Allocations made in main's first moments are missed or reported only partly. A run that records from start-up should see every allocation from main's first line, even if start-up takes a little longer.

Right now retransformOnce checks ourVMInitCalled. When that is false, meaning we were started from the options at VMInit, it calls startInBackground. That creates a raw monitor and a "CVPAgent-EarlyClasses" thread through RunAgentThread, then returns at once. The batches of kBatch classes are retransformed while the application is already running. So main's early allocations go through classes that do not have the callbacks yet, and which allocations get recorded depends on timing. Because of the background form, we also need ourDoneMonitor, ourBackgroundRunning, backgroundEntry, and awaitAtVMDeath. The VM death handler calls awaitAtVMDeath after stopAgentThreads and waits up to kDeathWaitMs for the thread.

I will drop the background form completely and have retransformOnce always call retransformNow on the calling thread. In VMInit that finishes before main, so the cost is a few hundred ms of CPU at start-up, but only for runs that record allocations from the options. A run-time start through Core.startAllocationRecording0 already works this way, and VM death still stops it after the batch in progress. I considered keeping the thread and making VMInit wait for it, but that adds nothing. This way removes the monitor, the death wait, the includes for VMEvents and AgentThreadPacing, and the awaitAtVMDeath call in the VM death handler. The header comments change to match. A test should check that an allocation on main's first line of an early class, when started from the options, is recorded, and that a second call still returns at once.